In the PublishRun test NetrcAndTheServersOwnReplies, the lists of expected error fragments are built as temporary vectors inside the range-for headers. One of them wraps a literal in a stray std::string cast and runs to an overlong, oddly wrapped line. The loops are hard to read and review. The assertions should read cleanly while checking exactly the same fragments.

The test runs two loops. Each walks a braced std::vector<std::string> built inline in the for statement and checks that every fragment appears in the tool's stderr. The first list is for the refused verify against a bad .netrc password. It holds the user, the quoted 530 reply, the netrc path and the ZIDODIRUV_FTP_PASSWORD hint. One element is spelled std::string( "\"530 Authentication failed.\""), with an odd space and a cast that does nothing, because the vector's element type already converts the literal. The second list is for the 550 upload failure, and it also runs past a sane width.

I plan to pull each list into a named const vector just before its loop, logOn and write, and drop the needless cast. Then each for header is short. I considered only reformatting the inline braces. Named lists read better, though, and the failure message still prints the offending part and the full stderr. The fragments, their order and the exit-code checks stay identical, so this is behaviour-neutral. The test should still pass unchanged and fail the same way if any fragment goes missing.